The Station struct keeps the test-setup data as loose sibling fields. The test mode, the setup values, the setup panel widgets and the setup state flags all sit at the top level, next to unrelated instrument-link and run-window data. Code that handles the setup screen has to reach into several top-level fields, and nothing shows which data belongs to setup and which does not. The setup data should be grouped under one setup member of Station, with the instrument and run data grouped the same way. Behaviour stays exactly as it is: same captions, same estimated time, same mode selection.

At present this file reads st.testMode in standardMode, customMode and updateModeCaption, and takes st.setup for the values in estimatedTime, updateModulationCaption and displaySetup. It writes captions and Edit6 through st.setupPanels and checks st.setupState.preScanAcquiring. That is four top-level Station members for one concern. Station is being regrouped so that setup owns mode, values, panels, state and cell, link moves under instruments, and window moves under run.display. The old name st.setup already means the values, so it collides with the new grouping: every st.setup.x here has to become st.setup.values.x, or it will refer to the wrong thing once setup becomes the aggregate.

I keep this as a pure rename of access paths and don't add accessor functions. Accessors would hide the grouping I want callers to see, and the local references (auto& s, auto& p, auto& caption) already keep the bodies short. So in each function I only retarget the access paths. The estimatedTime arithmetic, the switch on mode, the modulation thresholds and the displaySetup enabling logic stay the same. One trap is estimatedTime: it writes into s.sweepList and s.estimatedTime, so s must be a non-const reference to st.setup.values. The const reference in displaySetup is fine as it is.

Outside this file, the mode-selection code (selectMode, testTypeClick, refillCustomGrid and the mode-request helpers) and the fixtures need the same paths. The panels and validation tests should bind p and s to the new members and set st.setup.mode, st.setup.cell and st.instruments.link. Any other users of link, window or cell probably need checking too. The existing tests should pass without changes to their expectations, since the Edit6 "00:00:00" text, the Label46 captions and the setupValid outcomes all stay as they are. That is what proves the regrouping is behaviour-neutral.